Decrypting a named regular file through the streaming path behaves differently from the library's own file operations. Cipher text that is not a whole number of blocks is only refused after most of it has already been written to the output. The command-line tool should refuse such input up front, before writing anything, as the file operations do. It should also report a file that changes size while being read.

Today the public DecryptStream takes only a cipher, a reader, a name and a writer. It calls the internal DecryptProtected with a size of 0, so the size is always unknown. A partial final block is therefore found only at the end, and "Illegal Block Size!" is thrown after earlier pieces have gone out. RunStream already computes KnownSize(input) for Progress, so the size is available at the call site. It just never reaches the library. DecryptProtected already takes a size parameter, so exposing it is mostly plumbing.

I'll add an overload that takes a std::uint64_t inputSize, where 0 means unknown. I'd rather overload than change the existing signature, because CheckKey deliberately streams only the first bytes through FirstBytesReader. Passing the file's full size there would be wrong. The header needs <cstdint>.

RunStream should read the size once and pass that same value to both Progress and the decrypt call. Tests should pin down three things. A misaligned file of known size writes no output. A reader that yields fewer or more bytes than the stated size throws FileError(kRead) naming the input. A size of 0 keeps the old behaviour.